The inspector does not always show what actually prints. With no MaintainAspectRatio stored, an image's "keep aspect" box shows unchecked, yet the image still prints with its aspect ratio kept. Pen and brush style and width defaults are also worked out separately from the engine's. Every shown value, including these defaults, should match the printed result.

Right now this header declares its own default logic. penStyleName and brushStyleName return the stored Pen.Style or Brush.Style, or fall back to psClear/bsClear for regions and psSolid/bsSolid for everything else. penWidthOf reads Pen.Width and falls back to 1. The keep-aspect checkbox reads MaintainAspectRatio as a raw property, so an absent value shows false, while the test says the engine prints the image with the ratio kept. Two copies of the defaults can drift apart. That drift already shows up on the aspect checkbox.

I will drop these helpers and have the inspector use the element view's penStyle, brushStyle, penWidth and maintainAspectRatio getters. Those getters probably hold the engine's defaults, and the region case of the old helpers needs checking against them. I keep lineStyleName because there is no getter for line Style yet, and I reword its comment. A test should set MaintainAspectRatio to absent, false and true, and check that the checkbox matches the getter each time: checked, unchecked, checked.